The type names in the fueling list window and its neighbours still carry opaque, prefix-heavy names: TFrmNenpiDataIN, TFrmNenpiDataINT, Tnenpi3, TDateTime, StringGrid, TStatusBarT, TEditNN and the like. Readers have to decode them before they can follow the code, and the same goes for the memo window and the fueling tests. I want these types to carry plain names that say what they are: a fueling list window, a fueling dialog, a fueling record, a date-time, a list grid, a status line. Behaviour must not change at all. This is purely a readability cleanup so that newcomers can navigate the entry screens.

The fueling list window is declared as TFrmNenpiDataIN, derives from ListWindow, and relies on a grid typed StringGrid, a status bar typed TStatusBarT, records typed Tnenpi3 and dates typed TDateTime. It opens a TFrmNenpiDataINT dialog for add and change. None of these names tells a reader what the thing is. The grid is really a list grid with an even-row colour and a currentDataRowChanged signal, and the status bar is a single line of text that shows the comment.

I am renaming the types: FuelingListWindow, FuelingDialog, Fueling for the record, DateTime, ListGrid, StatusLine, and NumberField and DatePartField for the edit fields in the dialog. The memo side follows the same scheme with MemoListWindow, MemoDialog and Memo. I am leaving members, slots and globals alone on purpose. DataHyouji, GoukeiHyouji, SBtnTuikaClick, NenpiTable, StatusBarT1 and the FrmNenpiDataIN and FrmNenpiDataINT globals keep their names. Object names such as "StatusBarT1" and "SGrdMemo" are also looked up at runtime, so renaming them would touch lookups and tests for no gain in this step. Renaming the types first keeps the work mechanical and easy to review.

In this file the changes are the class qualifier on every method definition, the dateCell parameter type, StatusLine in the constructor initializer, and the ListGrid::LightBlue enum and the ListGrid::currentDataRowChanged member pointer in connect. The local grid pointer in DataHyouji, the Fueling reference to each slot, the reset of a deleted slot to Fueling{}, and the dialog constructed in runDialog change too. The logic stays as it is. The comment column is still sized from the outer window width minus CommentWidthOffset. Deletion still clears the slot and then re-sorts through FrmFenloMenu->SortNenpi. The blank row of an empty table is still rebuilt by resetRows.

One collision needs care. The fueling tests already define a local helper struct called Fueling, which holds typed values and is converted into a record. Once the record type is called Fueling, that helper would shadow it. So I rename the helper to TypedFueling, rename the test class from NenpiDataTest to FuelingTest, and update its findChild and qobject_cast uses. Headers, the menu code that declares FrmNenpiDataIN and FrmNenpiDataINT, the file reader and writer that use the record type, and the NumberField and DatePartField widget classes all need the same sweep. I still need to grep for leftover old names, including any in string-based lookups or in Q_OBJECT moc output that depends on class names.

qobject_cast and findChild work from the class metadata, so both casts must name the new classes consistently. A stale forward declaration would fail to compile at the cast. Since the enum is scoped in the grid class, every StringGrid::LightBlue and similar reference has to move to ListGrid.

No new behaviour needs testing. The existing fueling and memo tests are the check. They should still open the window with "MIdataIN", find the status line and read "コメント：" followed by the comment, and drive the dialog through qobject_cast to FuelingDialog. They should also still reject a duplicate moment with the same message. If all of these pass unchanged apart from the type names, the rename is sound.